Output files are written and checked inconsistently. The mmCIF snapshot writer opens its own stream and reports failures in its own way, while other writers each have their own ad hoc checks. Every output file, mmCIF snapshots included, should be opened, written and verified the same way, so that a failed or partial write is always caught and reported uniformly.

Today writeMmcifSnapshot builds a gemmi document, sets the _quillon_snapshot.energy pair, opens a std::ofstream on the path, streams the CIF straight into it, closes it, and calls fatal if the open fails or the stream is bad after closing. That logic duplicates what the PDB, bonds, template and trajectory writers are being moved onto, which is the shared OutputFile in io/OutputFiles.hpp. I want the mmCIF path to go through it too, so that opening, write-error detection and closing behave the same for every file. gemmi's write_cif_to_stream only accepts a std::ostream, so I format into a std::ostringstream first and then hand the complete text to OutputFile with open, write and close. I drop <fstream> and add <sstream>. Holding the whole document in memory is fine at snapshot sizes.

Error messages now come from OutputFile, so the old "Error in opening output mmCIF file" wording is gone. That is probably acceptable, but any test or log check that matches it needs a look. A test should write a snapshot and read it back to confirm the energy pair and the atoms, and it should confirm that an unwritable path still fails fatally.